When the office fails partway through saving the text document (a full disk, an office that dies mid-save), a truncated file is left under the document's own name next to the plain-text fallback. Users then find a broken .doc or .docx that looks like a real output. A failed save should leave no file under the document's name, only the text kept as plain text.

In WriteDocument, any WordError from Documents, Add, inserting pictures and text, SaveAs or Close leads to FallBackToTextCopy. Nothing cleans up whatever SaveAs may already have written at outputPath. So a save that throws after writing some bytes leaves a cut file sitting beside the .txt fallback. The catch can't tell a thrown SaveAs apart from a later Close failure. I'll track whether SaveAs returned, and only unlink when it didn't. A save that returned produced a whole file that I shouldn't throw away. I'll also record before the try whether outputPath already existed. I don't know what a file that was there beforehand holds, so I won't delete it. I'll use plain unlink from unistd.h and ignore its result, since the file may never have been written at all.

To test this, the fake office needs a way to refuse a save while still writing bytes to the file name. I'll add refusedSaveBytes and have SaveAs write it before throwing. The test should check, for both the Doc and Docx flavours, that neither name.doc nor name.docx exists and that the written path is the .txt copy.